When a message box or dialog of the window is open, a session lock or unlock, a menu command, or the end signal reaches the service and runs inside that box's own event loop. One service operation then runs inside another. These events should wait until no box is open. The end should close any open boxes first and then exit.

Today the session monitor's lambda in the Program constructor calls service_.HandleSessionChange straight away. On unlock it also calls KeepBrowserTrust. Because QMessageBox, CSettingsDlg and CAboutDlg each run exec(), that call can land while a settings or message operation is still on the stack. The same goes for RunCommand, including kCmdExit, which calls ExitApplication directly. I want the window to count its open boxes and queue outside work until the count reaches zero. The work runs at once when no box is open, and the queue drains again from a queued call after the last box closes, so the opening operation finishes first.

I'll put a SessionChanged method on Program so the monitor's lambda and tests share one path. It wraps the session work in WhenNoDialogIsOpen. End() forwards to the window's EndProgram, which queues the exit and rejects any visible dialogs so that the exit runs afterwards. The tests should pin down two things. A lock sent while settings is open must leave the server running until the dialog closes. And End() called while About is open must close it, exit with code 0, and leave no modal widget.